The GAFE dialog test file doesn't match the formatting the project's formatter produces. One trailing comment in the tab-order test is out of line with its neighbour, and the expected widget-name list is packed several names per line. Running the formatter over the tree leaves this file dirty, which makes diffs noisy and trips any format check. The file should match the formatter's output exactly, with no change in behaviour.

The tab-order test sets TULKManual and SideGob1.Extent with trailing comments, but the two comments don't start in the same column. The formatter aligns consecutive trailing comments, so it wants the shorter line padded. The expected QStringList in the same test holds thirteen control names, from txtExtentFirstGob through the command-row buttons to cmdOK. It is written as a few lines packed with several names each. The formatter instead puts one element per line here, aligned under the opening brace. The other files being reformatted at the same time are probably getting the same treatment: aligned comments, rewrapped call arguments, and one-line if/else.

I will change whitespace only. No string may change, and the order of names must stay exactly as it is, because EXPECT_EQ compares the whole sequence against what the Tab walk collects. Reordering or dropping a name while re-wrapping would break the test or quietly change what it checks. I won't edit the formatter config to keep the old layout; the aim is agreement with the tool. No new test is needed. The existing test should still pass, and running the formatter again should produce no further changes to this file.